The main window has grown to own all of the built-in playback. That covers the song view and its splitter, the transport bar, the SongPlayer wiring, the fallback to the "midiplayer" command, the sound font offer, saving the song picture, and the whole Live session. This mixes file-list and compile concerns with song concerns. The window is hard to read and the playback cannot be tested on its own. The playback side should live in its own self-contained part. The window should keep only the menu commands and the results box wiring. What the user sees and how playback behaves should stay the same.

Today frmMain holds a reference to the SongPlayer and several pieces of state. m_fallbackMidFile is the .mid handed to the "midiplayer" command when playing here by default fails. m_songFile is the .mid the song view shows. m_live is a LiveSession, and m_liveFirstSong says whether the next Live song starts playing. buildWindow puts txtResults into a vertical QSplitter with a hidden SongView and places a TransportBar under it. layOutControls then cuts the transport's height, at most a third of the results rect, off the bottom. playMidiFile, showSong, playerFailed, stopSong, mnuSaveSongPicture_Click, liveSongReady and liveCompileFailed all sit in the window. playsHere is public and mixes the user's preference with m_player.looksPlayable().

None of this needs the file list or CompileRun. I am moving it into a SongPanel widget. The panel takes the player, the Desktop, the preferences and txtResults itself, so the results box stays inside it above the song view and transport. The window then only sets the panel's geometry to layout.results. I am passing the player into buildWindow rather than keeping m_player, so the window has no way to reach around the panel. A thinner split, where the window only loses the layout, is an option. It would still leave the fallback and Live state spread across the window, which is the part that is hard to follow.

The panel cannot write to the results box directly in every case, because the window owns m_resultsFile. Compiler messages about a Live file must set m_resultsFile, so that openMessagePlace later resolves lines against the right .drum. So the panel emits signals. resultsReplaced goes to showText and resultsLine to appendLine. compilerOutput carries the drum file and the output: the window records the file, appends the output and flushes. midiPlayerWanted goes to startPlayer, so the external player stays watched by the window as before. songShown enables mnuSaveSongPicture, and playsHereChanged calls updatePlayHere. That replaces the direct updatePlayHere call the old fallback path made.

The menu side shrinks to delegation. Save Song Picture and actStopSong connect straight to panel slots, and Play Here goes through setPlayHere. mnuMakePlay_Click calls stopSong, which must still clear the fallback, as the old code did. compilerFinished and mnuPlay_Click call playMidiFile. For Live, startLive returns false when nothing is selected, after showing its own box. The window then unchecks mnuLive under a QSignalBlocker so the toggle does not fire again. followSelectedFile now just forwards to followLive with the compiler folder. The panel must therefore ignore a call when Live is off, when the file is empty, or when it is the file already followed, as the old guard did. stopLive has to stop the session, turn looping off and still print "Live is off.". The missing and back lines and the run heading on a failed compile move with it.

The header follows suit. The public playsHere leaves frmMain, and any test calling it has to be pointed at the panel, which still needs a look. The forward declarations for LiveSession, QSplitter, SongView and TransportBar go, and <utility> is no longer needed here once std::exchange leaves. std::min is still used elsewhere in the file, probably, so <algorithm> comes in explicitly. The header comment should say the results box now sits in the panel.

Tests should pin down that the widgets keep their object names (splResults, songView), since tests find controls by name. Save Song Picture should start disabled and become enabled on the first song. A default-here failure should still fall back to the midiplayer command silently and refresh the Play Here check. Live compile messages should leave m_resultsFile set to the followed file. Turning Live on with nothing selected should leave the menu unchecked.